The hub offers no way for a product to tighten how it runs from its configuration file. Today it always binds TCP and UDP on every IPv4 address, uses the build's serve pause, blocks on writes, lets any connection take over ids or send datagrams from anywhere, accepts hub commands from any peer, and kills modules by name. Products that ship the hub need to harden it through optional keys in the file. A file without these keys must behave exactly as it does now. A bad value must leave that setting at its default and print one line naming the key, not abort the read.

The parameter reader currently pulls a few required-ish members such as tcpListenPort and unixSocketPath through convertMember. Each of these takes a fallback and a converter. Nothing else in the file is read. The hub is now getting a HubSettings struct whose defaults are its plain behaviour: INADDR_ANY, servePauseUs -1, sendQueueBytes 0, both bools false, and KILL_BY_NAME. The hub consumes it through setSettings and initServers. What's missing is filling para.settings from the JSON, so I'll add a readSettings call at the end of readParaFile.

I won't reuse convertMember for these keys. Its contract is "convert or fall back", and for these keys I need something stricter. Absent means stay silent and keep the default. Present but unusable means one line on stderr, "pellixPara: cannot use \"key\", using its default", and the default is kept. jsoncpp's asInt and asBool coerce too freely: 1.5, or 1 as a bool, would slip through. So I'll write a small optionalMember helper that takes an accept lambda returning false on rejection. It also catches Json::Exception so a type mismatch is just another rejection. readSettings starts by resetting settings to HubSettings(), so stale values can't survive a re-read.

Now the per-key rules. tcpBindAddress must be a string that inet_pton parses as IPv4. That stores s_addr, which is already in network order to match the header. A name like "localhost" or a bare integer is rejected. servePauseUs and sendQueueBytes go through a wholeNumber check. The value must be integral and not negative as an Int64, and its UInt64 value must not exceed a bound. The bound is 1000000 for the pause and 1u<<30 for the queue. The negative check matters because asUInt64 on a negative value would throw or wrap. A 4294967296 queue size is over the bound. strictModules must be a real bool. hubCommandsFrom accepts exactly "any" or "local", case-sensitive. killPolicy accepts "name", "peer" or "none". Anything that is not a string, such as an array, falls to an empty string and is rejected.

One subtlety: the lambdas write into settings only after validation. A rejected value therefore never half-applies. Other code still needs a look: the hub's startup must pass para.settings into CPellix::setSettings before initServers. I assume that happens elsewhere. The packaging's hardened example file also has to exist and use every key.

Tests should cover three cases. First, a file without the keys gives every default with no stderr output. Second, the shipped hardened file reads cleanly: rc 0, empty err, loopback bind, pause 0, 1048576 queue, strict, local commands, and KILL_PEER. Third, each bad value in turn ("localhost", an integer address, -1, 1.5, "0", 4294967296, 1 for a bool, "LOCAL", "all", an array) yields rc 0, exactly one message naming that key, and every setting at its default.